The main window's test for which commands a bare frame enables is out of date. A frame with no application object now also offers two web-link commands, alongside "Check for updates", "Exit" and the others. The test should expect exactly that enabled set, so that a command appearing or vanishing without notice still makes it fail.

The test OnlyCommandsThatExistAreEnabled builds a CMainFrame with no application object and calls UpdateCommandUI. It collects the ids of the enabled actions, sorts them as strings and compares the result with a fixed list: 32703, 32730, 32734, 57665, 58464, 58465 and 58466. The frame constructor now registers its own commands through AddFrameCommands and creates the update service. Two more commands come out enabled, ids 2100 and 2101, which are the two web links. I take these to be handled through the openUrl option, though the handlers still need a check. The old list now fails.

I keep the exact full-list comparison instead of a check for the two new ids, because the point of the test is that nothing unexpected gets enabled. The sort is lexical, so "2100" and "2101" come before "32703". I also rewrite the comment to name the web links, and the assertions that Save and About are not run stay as they are.